A late click from a dialog that has already closed can end the wrong modal session. This happens with a keyboard-pressed button, which reports the click on key release or a moment later, and it drops the kiosk's own session. Instead, a window's stop request should end only that window's session, and only when it is the innermost one.

Right now stopModal() takes no argument and quits the innermost session's loop whenever any session exists. A window's button handler usually closes the window, calls stopModal(), and its session unwinds. But a button pressed with the keyboard can report its click after that, at the key's release or a little later. By then the innermost session is the one below it, the kiosk's, and the stray call ends that. So I make stopModal take the window. It quits the loop only when the back of sessions() belongs to that window, and otherwise does nothing. A flag set by the dialog would be the other option, but then each caller would need to know which session it owns.

Every caller has to change. The dialogs pass their own window. The alert passes itself. The test helpers and the code ending the main window's session, which really do mean the innermost session, pass *modalWindow(), while launch passes the main view's window. Handlers that do work besides stopping, such as saving, loading a favourite or offering a download, also return early when their window is no longer visible. A test should show that a stop for a window that is not innermost leaves the session running.